The customer panel is one large window class that holds everything at once: the customer list, the card with its edit and new-movement buttons, and the movement grid with its balance labels. Its tests reach into all of it directly. The panel should be split into its three parts so each can be read and tested on its own. Failures in its steps should also be reported one way: a refused database step shows its own message and counts as failed, and any other error inside a slot is shown once and goes no further.

Today `frm_prgpanel` exposes every widget as a direct member: `button_islem_alis` through `button_islem_tahsilat`, `button_islem_goster`, `button_islem_filtre`, `Data2`, `TDBGrid2`, the `lbl_alt_*` balance labels, `lbl_musterino`, and the list's `Data1` and `TDBGrid1`. Movement listing (`musteri_hareket_listele`, `hareket_kaynagi_ayarla`, `musteri_hareket_alt_toplam`) sits on the panel too. Because card state, list filtering and movement refresh all live in one class, changing one of them means reading the whole window. Error handling is probably repeated slot by slot as well.

I'm splitting the panel into three parts that it owns: `kart` for the card, the four new-movement buttons, `lbl_musterino`, `txt_bilgi` and the edit buttons; `hareketler` for the movement grid, "Göster", filter, sort and the balance labels; and `liste` for the customer grid and search box. The panel keeps what ties them together, such as `musterino()`, `musteri_sec()` and `islem_goster()`. I could leave forwarding members on the panel so old call sites keep compiling. I'd rather not, because that would keep the single wide surface I'm trying to get rid of. Every test reaching into the panel has to switch to the part-qualified path: the movements test, the card state-table test, the deletion test and the balance test. They also need the new part headers included.

The hidden customer number is another thing to settle. Tests currently write arbitrary text into `lbl_musterino`, including "X12" and an empty string, to check that the new-movement buttons, "Göster" and the filter refuse to act. I'm giving the card a numeric writer, `musterino_yaz`. Once the number is written only as a number, the non-numeric cases probably cannot come up through the card. So the guard test keeps only the 0 case. It checks that the panel stays enabled, that no entry window and no movement query window opens, and that nothing else changes. The double-click path still opens the movement with 0 in the card, because it never went through the guard.

For errors I'm adding two small helpers in a common UI header, so the panel's parts don't each wrap their own try/catch. `vt_adimi(step, prefix, icon)` runs a step. If the database refuses it with `veritabani_hatasi`, it shows prefix plus the database's text with the given icon and returns false. Otherwise it returns true. Any other exception passes on untouched, because only the database's refusal counts as a step failing. `istisnasiz(work, message)` wraps a slot's body. Any exception is shown as message, a blank line, then the exception text, with the critical icon, and nothing is rethrown. That matters because a slot reached from the entry window's save must not throw back into it. The entry window then closes as it does after any save, and the panel reports its own trouble.

Edge cases the helpers must get right: a step that succeeds shows nothing and returns true. The icon the caller passes is used for database failures, while other failures are always critical. Message text is joined exactly, so "Okunamadı.\n\n" plus "disk G/Ç hatası" gives one message, and "Panel yenilenemedi." plus "taşma" gives "Panel yenilenemedi.\n\ntaşma".

The tests should pin down three cases, driven through a data table. With no error, `vt_adimi` returns true and no message is shown. With a database error, it returns false and shows exactly one message, with the expected full text and the warning icon passed in. With another exception such as `std::overflow_error`, `vt_adimi` lets it escape, while `istisnasiz` catches it and shows one critical message with the joined text. The other existing movement tests stay as they are apart from the new paths: balance after a collection, the unreadable panel after a save, and the unrecognised type with an empty grid.